The update verdict's bus check and the command-line updater reach the controller through loose callbacks held on the config: a scan callback and a device-info callback that fills four out-parameters. They should instead go through the update logic itself, so both front ends and tests share one seam.

Today UpdateVerdict::look takes two boost::function objects. One scans for the controller. The other fills identity, installed revision, newest revision and an update-available flag through out-parameters, and look throws the flag away. tSighting copies identity and both revisions into fields of its own. The only reason these callbacks exist is that FirmwareUpdaterConfig carries them for the front ends. So tests substitute behaviour by overwriting config members, and the verdict cannot see anything the logic knows beyond those strings. I want look to take an IUpdateLogic& and call scanForDevice() and deviceInfo() on it.

I could keep the callbacks and bind them to the logic, but that keeps two parallel faces alive. Instead I make tSighting derive from IUpdateLogic::tDeviceInfo and assign the returned info into its base slice. That way the fields stay named identity, installedRevision and newestRevision, and callers reading them probably keep compiling. When nothing is found, the info stays default.

The command-line updater and the tests also need reworking. Tests wrap the real logic in a stub rather than scripting the config. A test should pin that a found device carries the logic's identity and revisions, and that a missed scan leaves found false.